Some user-facing error messages in the command-line tool are still hard-coded Russian format strings. Examples are the "no parameter tree in file" failure and the refusal to save over trailing bytes after the configuration. They bypass the message catalogue, so they never get translated. Every such message should go through the translation catalogue, so that users of other languages see them in their own language.

Right now openFile and runEdit pass Russian literals straight to strprintf. One reports that a file has no device parameter tree, with the descriptor selector. The other refuses to save when trailingBytes is greater than zero. Other message sites are already being moved to the catalogue in the same sweep. That includes the read-job save messages and RefuseToSaveOver, which uses a similar trailing-bytes wording. These two would be left untranslated.

Since both strings are printf formats, I wrap them in trFormat rather than plain tr. That way the lookup keeps the format flavour. Translators probably also get a cue to keep the %s, %u and %zu specifiers in the same order and type, which matters because a mismatched translation would break the call. The arguments stay as they are. I include common/catalogue.h. I re-flow the long literal so it stays one concatenated key. The catalogue key changes if the text does, so the Russian source text should stay stable. A test should check that, with a translation loaded, these failures come out translated with the file name and byte count substituted. With no translation loaded, the original Russian text should come out.